In focus mode the screen stays blank while each frame downloads, and the image only appears after the last row is read. With manual contrast nothing needs the whole frame first. The frame should be drawn row by row as it arrives, so the user gets faster feedback while focusing.

Today step_readout_window sets up the full-frame readout and resets f.row. Then step_download pulls one row per call and goes on to finish_download only once every row is read or a read fails, and to "Displaying Image" only once every row is read. Display waits for the whole frame. For automatic contrast that is needed, because the levels come from the full image. For manual contrast it is not. So when setting up the readout I decide once whether to draw progressively. I do it only when taking_dark is false and Auto_contrast is 0, and only if focus_begin_progressive agrees. That helper lays out the view and refuses split-row modes, where the block shape differs from the readout window. I keep the flag in FocusState so every download step can check it.

In step_download I increment the row only on a successful read. Then, if progressive is set, I call focus_draw_progressive with the count of rows read, and I return early while rows remain. Failure still falls through to finish_download as before. The draw helper skips counts that don't fill a reduce_y group. A test should stop halfway through a light-frame download with manual contrast. It should check that progressive is set, that the top rows are lit, and that the bottom rows stay dark until the frame completes.